Behaviour on a desktop without a system tray can't be tested, because the code asks Qt directly whether a tray exists. Tests need to decide whether a tray is present, so that the no-tray paths can be checked on any machine. Examples of those paths are the minimised main window and the notice shown when the window is closed.

Right now Desktop::SyncWindows calls QSystemTrayIcon::isSystemTrayAvailable() directly to decide whether to minimise the main window after a background start. The new close handling will also depend on the tray: KeepMinimisedWithoutTray keeps the window minimised, and on a repeated close it routes to the tray menu's Exit. The result of that call depends on the machine running the tests, so those paths can't be pinned down. QtTray already owns the icon, so it is the natural place to answer "is there a tray". I'll give it available(), which returns a test override if one is set and otherwise Qt's answer, though value_or asks Qt every time. SetAvailableForTest sets the override. A std::optional<bool> keeps "not overridden" separate from false, which a plain bool couldn't do.

Desktop has to route every tray check through tray_.available(). TestDesktop gets a tray_available option, false by default, and applies it right after building Desktop, before any sync probably runs. Tests should cover two cases. With no tray, the background start leaves the main window minimised. Closing the window shows the no-tray message once, and closing again while minimised reaches the Exit question. With a tray, neither happens.